Dialogs and message boxes that are placed over their owner as they come up sometimes appear a title bar higher than asked on X11. A box held against the screen's top edge can even end up with its title bar off the screen. Windows should come up exactly where their frame was asked to go.

Today MoveOuterTo tells the native window its frame position, and that works when the window manager puts the frame's corner at the requested point. But Qt fixes a native window's gravity when it makes it, and a window that asks for static gravity is placed by its client area. For such a window, once it is made and showing but not yet framed, the window manager keeps the client area at the point given and builds the frame above and left of it. The title bar lands higher than intended. I will add a variant that, for that case only, settles the size and moves the client area to the point plus the frame margins from FrameMarginsOf. It also remembers the asked place. When the window is framed, has no handle, or is not placed by its client area, it falls back to MoveOuterTo.

OuterRectOf has to report the asked place for an unframed window instead of pos(), or the centring code will read a shifted rectangle. I will update its comment to say "not yet framed" to match. The start dialog and message boxes should use a shared centring helper. The start dialog test needs to pin down that after the person moves the dialog, moving the main window leaves it where it was put.